The program shows its menus, dialogs and messages only in its own Japanese and Korean texts, whatever language the user runs. Users on other desktops, such as English or German ones, need English texts, including messages built by the core library. Japanese and Korean users, and the C locale, should keep the current texts.

The core library builds user-facing messages as plain std::string literals and sends them through the ui port. It has no way to reach Qt's translator. Widgets can call tr(), but a core message such as the one from accept_new_size never passes through Qt. So core text needs a hook it can call without depending on Qt. I'll make install_qt_ports register a lookup with the core through set_text_lookup, next to the ui and clipboard ports. The lookup is a free function, qt_text_lookup, that passes the context and source text to QCoreApplication::translate and returns a std::string.

Translating strings in the Qt layer after the core has formatted them would not work. A message with numbers in it (0 x 7) is only assembled inside the core, so the lookup must run on the source string before the numbers are filled in. A test should check an English message from the core with its numbers intact. It should also check that the previous lookup is restored after the test.